The command-line tool can only write TIFF, LZW TIFF, RAW and KRO, even though the engine already knows JPEG and PNG as file kinds. A user who wants a shareable JPEG or PNG from a convert, crop, merge or resize has to run another program afterwards. Those four single-output jobs should be able to write JPEG or PNG, chosen with --format jpeg/png or by an -o name ending in .jpg, .jpeg or .png. The user should be able to set the JPEG quality and the PNG compression level. Clear errors should appear when those settings do not match the output kind.

Today TCommonOptions::Format documents only tiff, tiff-lzw, raw and kro. AddCommonFlags checks --format against exactly that list. KindOfName maps .tif/.tiff, .raw and .kro to a kind and returns empty for anything else, so a .jpg name is not recognised. The header already has JPG and PNG in FileType, and I need to add default constants for the JPEG quality and the PNG compression level. What is missing is a way for the command line to ask for those kinds and to carry their settings through.

I want JPEG and PNG only on the jobs with one output file. Split writes many tiles, and the other jobs keep their current TIFF/RAW/KRO outputs. So I'm adding an `encoded` parameter to AddCommonFlags, defaulting to false. Existing callers stay unchanged, and convert, crop, merge and resize opt in. With `encoded`, the allowed formats gain jpeg and png, and --quality (range 1 to 100) and --png-compression (range 0 to 9) are registered. I'm not adding separate subcommands or a generic "--option key=value", because the flags follow the existing --predictor pattern. The new options need "not given" sentinels: Quality 0 and PngCompression -1. CheckOutputDir can then reject --quality on a non-JPEG output and --png-compression on a non-PNG one, the same way --predictor needs tiff-lzw. The unset values then become the engine defaults in TOutputSpec and TOmbrix. KindOfName gains .jpg/.jpeg and .png, its comment has to say so, and the -o help text lists the new extensions.

Elsewhere, CreateOutFile needs JPG/PNG cases, a size refusal for encoders with dimension limits, and a free-space estimate. The estimate treats JPEG as 8-bit RGB, because 16-bit input keeps only the high byte. Tests should cover several things. A .JPEG or .png -o name picks the kind without --format. --format jpeg is rejected on split. --quality 0 or 101 and --png-compression 10 fail validation. --quality with a png output gives the mismatch error. An omitted --quality falls back to the default.